Undo in the main window only reaches text typed into the field that has focus. Once an edit has been written to the file, such as a renamed circuit, a changed link or a deleted circuit, Undo cannot bring it back. There is also no Redo at all. Users expect Undo to step back through their edits to the file, a Redo to step forward again, and the usual keys for both. Some edits cannot be put back, for example because the file now refuses the old value. In that case the user should be told why, not left guessing.

Today the EditUndo command in CMainFrame::buildCommands simply calls fieldEdits_->undo(). The FieldEditCommands helper is built with the Undo, Cut, Copy and Paste actions, so Undo is really the focused widget's own text undo. Nothing lets the user reverse a change that has already gone into the database. The Edit menu lists Undo, Cut, Copy, Paste and Delete with no Redo, and no Redo shortcut exists.

The document side is gaining an EditHistory, reached through document_->history(). It records a step for each field edit that changes a value, except while it is replaying one, and keeps the deleted row so the row can be restored. The frame's job is to drive that history from Undo and Redo. The question is how this sits with typing in a field. If Undo always went to the document history, Ctrl+Z while typing would undo an earlier saved edit instead of the keystrokes just made, which would surprise users. So I add undoOrRedo(bool). It first asks the field commands to undo or redo typing (undoTyping / redoTyping), and only if they handled nothing does it fall through to the document history. FieldEditCommands therefore needs the Redo action and a pointer to the history, probably so it can enable the actions from both sources. That class needs a look to be sure its enabling logic covers this.

Before the history is consulted, a field that was emptied but not yet written has to be settled. Otherwise the step undone would not be the user's last one, or the pending write would land on top of the undo. So undoOrRedo calls view_->writePendingEdit() first, which writes the value or lets the view refuse it. Then history.undo() or history.redo() runs. If the result is a failure, the user gets a message built from the UndoFailed string with the failure's own text, titled with AppTitle and shown with an exclamation icon. The failure case is real: a link ID longer than its field, written by another program, cannot be restored. The document test expects the history to be cleared in that case, so no half-consistent step remains.

For keys, Ctrl+Shift+Z is bound everywhere. I then append the platform's QKeySequence::Redo bindings, skipping any already in the list, so desktops that use Ctrl+Y get it without a duplicate. In the Edit menu, Undo and Redo go first, followed by a separator, then Cut, Copy, Paste and Delete. This also needs an EditRedo command id and a MenuRedo string, plus the UndoFailed message, in the string tables.

Tests belong mostly on the document. Undoing a delete and a link change should notify views the way an edit does: a reset, the current index moved to the restored circuit, then a change on the link. The file should be marked modified, and the restored rows and link values should be correct. Opening another file must start an empty history, and a refused undo must report the length message and leave neither undo nor redo available. On the frame I would check that Undo prefers field typing when there is any, and that the Redo shortcuts contain no duplicates.